When a source-over composite has a shared, read-in-place background such as a cached layer, the whole background is copied into a private tile first and only then blended. That walks the memory twice. The copy and blend should happen together, in parallel, while each row is still in cache.

Today, once bg is settled, the code calls writable(std::move(bg)). For a shared tile that probably means a full copy up front. After that, pool.parallelFor walks only the fgRect rows and blends fg onto bg with kernels::sourceOverRow. For a large cached layer the copy pushes the rows out of cache before the blend pass comes back to them, so the background is read twice from memory. I handle the shared case on its own path. I allocate the output with allocate(req, false), which I take to skip initialization because every row is about to be overwritten; I still need to confirm that meaning. Then I run a single parallelFor over all req.height rows. Each row is memcpy'd from bg, and only if that row's y falls within fgRect do I blend fg into it before moving to the next row. Then I return own. The non-shared path keeps blending in place as before.

The row index mapping has to agree with the existing loop: y = req.maxY() - 1 - k, the same bottom-up form used for fgRect. It also assumes own.row(k) and own.pixel(x, y) address the same memory, which I should check against Tile. Rows outside fgRect are copied and never blended. A test should composite over a shared background and check three things: pixels inside and outside fgRect match the old result, the first and last rows of fgRect are blended, and the shared source is left unchanged.